The server-stop test runs a PostgreSQL server of its own, kept apart from the one the other tests share, and it manages that server entirely by hand: it makes a temporary folder, runs the start script, and runs the stop script in TearDown. If the binary crashes or hits a time-out, that server keeps running and its folder stays behind. The same work is also coded separately from the owned-server fixture that other restart tests use. This test should rely on the shared owned server instead, so that cleanup happens however the test ends.

Today `ServerStop::SetUp` skips when `testServer()` is unset. Otherwise it calls `mkdtemp` on a `/tmp/talvor-stop.XXXXXX` template, runs `serverScript("start", ...)` and passes the returned conninfo to `storage::setDatabaseServer`. `TearDown` returns early when `serverDir_` is empty. If not, it tears down the document database, clears the server setting and runs `serverScript("stop", ...)`. The test body also calls `serverScript` directly: "halt" from inside the posting probe and "start" afterwards. Nothing stops that server if the process dies before `TearDown`. There is also an edge case: `serverDir_` is set before the start is asserted, so a failed start still sends `TearDown` through `DocumentDb::TearDown` on a server that never came up.

The helper header already has an `OwnServer` class. It starts a server in a new folder, stops it and removes the folder on destruction, and keeps a watchman on a pipe so the server also goes when the process dies. I want this test to hold one as a member, `server_`. SetUp then only checks `available()` and uses `conninfo()`. TearDown guards on `available()` as well, which also covers the failed-start case, and it no longer stops anything itself because the member's destructor does that after `TearDown`. The temporary-folder code and the `<cstdio>`, `<cstdlib>`, `<optional>` and `<vector>` includes are then no longer needed here.

I could keep `serverScript` public and let the test mix both approaches, but then halt and start would be spread across two interfaces. `OwnServer` currently offers `halt()` and `start()`. The probe, though, just needs a script command with a success flag, so I'll replace those two with a single `run(command)` that reports failure as a test failure. I'll add `restart()` for the other owned-server test, which currently calls halt and then start. Its `admin` call stays. `serverScript` becomes internal to the helper source, `runOnServer` is renamed `runAdmin`, and the `uniqueName` code moves inline into `ServerSchema`. Any other callers of `serverScript` or of `halt`/`start` still need to be checked.

The test should still show the same things. The halt happens while the second line is being written. Posting fails and the station names the data server. After `run("start")` succeeds, `Dump()` is unchanged, and the same station's next unit, on the same connection, connects again and posts.